Traces can only be drawn as a 1280-wide page with small text. That is fine on screen but unreadable when projected, so I want a slide form: 16:9, with everything drawn large enough to read across a room. The page form should keep looking as it does now. Lane names need to fit whatever room the gutter gives. Labels pushed sideways or dropped for lack of room must still point clearly to their mark. An orphaned process should be marked where it lost its parent. The first process's bar should show the time before its first exec as trace's own work.

Today this drawing code is tied to fixed constants. `time_from`, `time_to` and `picture_width` are globals, and `row_height` is 15. `bin_count` reads the time span straight from those globals. The shaded lane rect spans `picture_width`. A lane's name is two lines: role and pid, then the program chain cut to 30 characters. Labels above the bar sit at `d.bar - 16 - row * row_height` and have no leader. Labels below go to `below_y` and get a plain vertical leader down from the mark. `text` also anchors a label at its end when `end` is set. None of this can draw a second size, and the sizes live partly here and partly in the layout file.

The layout and header now describe how a picture is drawn in one `Look`, reached through `s.look()`. It carries width, font sizes, character widths, gutter, row height, and whether the program goes under the role. So the fix here is to read every position and size from that look instead of from constants. I could pass a "slide" flag and branch on it at each place. That would scatter magic numbers again. A single description of the look keeps the page as one set of values and the slide as another. The density bins, the density strip's origin and the shade width all take the look's time range and width.

Where a label's text goes is now worked out once, by `label_y`, for both drawing and leaders. Probably the layout also decides each label's final `x`, so the old `end` anchoring goes away: text always starts at `l.x`, and its box is `font` tall plus 3. A label now keeps its `anchor`, the mark's x, apart from its `x`. When the layout moves the text sideways, `elbow` is set. The leader then runs to the text's middle and across to its near edge, depending on whether the anchor is left of `l.x`. Otherwise it is a straight vertical to the text's top or bottom. Above the bar, a leader is only drawn for rows past the first or for elbows. Labels marked `hidden` draw neither text nor leader. Each lane's labels go into their own group so they can be picked out.

The name on a slide is one line: bold role, pid, and the last program successfully exec'd. The room for it is the gutter less 20, less about ten units per role character, over `sans_px`, with at least 8 characters. On a page the program chain is now cut at `(gutter - 20) / sans_px`. With the default gutter of 200 and 6.4 per character that is 28, not 30. This is a small visible change to the page that I should accept knowingly.

Two smaller additions come with this. First, when `orphaned_us` is set, an upward-pointing triangle with a title sits over the bar; the layout adds its matching label. Second, for the run's first process (`parent == 0`) with an exec, the stretch from start to that first exec is drawn as a grey "lead" rect, and only when it is wider than half a unit. The coloured bar then starts at the exec. `kill_x` moves out of the anonymous namespace, probably because the heading or the trace lane now needs it. I should check that its declaration is in the header.

A test should pin down several things. The page output should keep its width and positions, apart from the 28-character program cut. A slide should produce a 16:9 view box and one-line names. Hidden labels should leave no text or leader. Elbow leaders should end at the near edge of the text box. The lead rect should appear only for the root process with an exec after its start. The orphaned marker should appear exactly when `orphaned_us >= 0`. The density bin count should follow the look's time range.